The FrmWipe constructor builds every widget of the shredder window in one long block. That covers the open button, the normal/intensive radio buttons, the destroy button, the progress bar with its percentage label and the red "Datei wurde zerstört!" notice, and the info and close buttons. This makes the constructor hard to read and hard to change. The other windows are being split the same way. The constructor should read as a short outline of the window's parts. The window must look and behave exactly as before: same object names, captions, geometry, default selection and hidden notice.

Right now the FrmWipe constructor does everything inline. It sets the object name and title, then makes the picture buttons through pictureButton. It loops over the two captions "normal" and "intensiv" to create the Option1 radio buttons, each with objectName "Option1", an "Index" property and geometry offset by 110 px per index, and it checks the first one. It then creates Command2, disabled. After that it builds Picture1 as a ProgressBox on IdleColour(), Label1 right-aligned with "0 %", and Label3 in red, initially hidden. All of this sits in one run of code.

There is no bug here. The need is readability, and keeping this window consistent with the sibling forms. FrmMain is getting a createFacts helper, FrmPasV is getting createLengthBar and connectFields, and FrmInfo is getting createTopics and createHelpList. I want FrmWipe to follow the same pattern: private member functions, each with a one-line comment saying which part of the window it builds.

I'll move the radio-button group into createMethodChoice and the progress bar, percentage and end notice into createProgress. Both are private members declared in the header next to resetDisplay. They have to be members, not free helpers like FrmMain's NamedLabel, because they assign the member pointers Option1, Picture1, Label1 and Label3. Command2 stays inline in the constructor. It is a single button, and it sits between the two groups. Creation order matters for default tab order and stacking among siblings, so I keep the calls exactly where the blocks were: the method choice, then Command2, then the progress group, then Command3 and Command4. I am deliberately not switching to layouts here. The fixed geometry is part of how the window looks, and it should stay untouched.

The edge cases are about preserving state. Option1[0] must still end up checked. Label3 must still be hidden after construction. Picture1 must still get its idle background before anything paints. The helpers must run before any later code in the constructor that uses these pointers, such as signal connections or a call to resetDisplay. Keeping the call positions identical takes care of that.

A test should pin down the visible result rather than the structure. It should check that both radio buttons exist with objectName "Option1" and Index 0 and 1, and that index 0 is checked. It should check that Picture1, Label1 and Label3 exist with their geometries and texts, that Label1 shows "0 %", and that Label3 is hidden. It should also check that Command2 is disabled. Any existing tests that find widgets by objectName should keep passing unchanged.